The RSS benchmark for the flatpak index doesn't reflect how the daemons actually run. After a burst of concurrent queries, glibc's heap keeps the memory the queries freed, spread across many per-thread arenas. The burst figure therefore overstates what a running daemon holds. The daemons are about to cap their malloc arenas at startup and hand free pages back to the system after large replies. The benchmark's child process should do the same, so the after-burst figure is a fair comparison against the goal. It should still report what RSS would be without trimming, so the effect of trimming stays visible.

Right now RunChild sets XDG_DATA_HOME, builds the index with the de_DE/de locales and an optional cache path, and records the RSS once loading finishes. It then runs a three-second burst of threaded searches, joins them, and prints the loaded and after-burst RSS. MeasureChild forks, reads that two-number line back through a pipe, and returns a pair. ReportRSS turns the pair into counters, including burst_vs_load and burst_vs_goal against kBurstGoal.

The burst number is inflated for a reason the process itself controls. glibc gives each new thread its own arena, up to eight per core. When the burst threads free their allocations, that memory stays in those arenas instead of going back to the system. The daemons will soon fix this in two ways. SetProcessLimits, which replaces RaiseFileLimit in both mains, calls platform::LimitMallocArenas to cap the arenas at kMallocArenas. platform::TrimAfterReply returns free heap pages after replies of at least kLargeReplyBytes, and it is throttled so a burst of large replies trims only once. A benchmark that skips both steps measures a process configured differently from the one we ship.

I'll call LimitMallocArenas right after setenv, before any threads exist, because that matches the daemons doing it at start. After the burst I'll take one RSS reading before trimming, then call TrimAfterReply(kLargeReplyBytes), which models the burst's last large reply, and take a second reading. I considered calling malloc_trim directly, but going through the platform function means the benchmark exercises the same threshold and throttle the daemon uses. Passing exactly kLargeReplyBytes should meet the "at least" condition. The throttle allows one trim per second, and this is the child's first and only call, so it should run.

The child's output grows to three numbers: loaded, trimmed burst, and untrimmed burst. The pair no longer describes that well, so I'll add a small struct with named fields loaded, burst and untrimmed, in MB. The pipe-failure and parse-failure paths return -1 in all three fields, and sscanf must now match exactly three values. ReportRSS value-initialises the struct and keeps the existing skip on a negative loaded value. It adds an rss_after_burst_untrimmed_mb counter. burst_vs_load and burst_vs_goal now use the trimmed figure, which is the one we judge against the goal. The new header include is internal/platform/limits.hpp.

What the run should pin down: the trimmed burst should be no higher than the untrimmed one, and the untrimmed counter keeps the remaining gap visible. burst_vs_goal should be read against the trimmed number. The parse must reject a short line, because older or broken child output should produce the skip error rather than silently reporting zeros.